The test rig that drives the engine against the Simulvex PBX simulator can only reach the PBX over the serial port COM98. It cannot exercise the LAN path. It also cannot recover after the simulator ends or the link drops. Now that the engine's view passes call notifications to a call handler and supervises the link, tests need more from the rig. They need to run the rig over the LAN port. They need to observe each call notification as it happens. They need to make sure every pending event has been handled. They need to restart the simulator and reopen the link the way the engine would.

Today EventRig takes only a database. Start always opens the CPbxLink on the serial resource built from SimulvexProcess::kSerialResource. The onPbxEvent notification only appends wParam to m_notifications, and only when lParam is the console's PBX-event parameter. A test cannot react to a notification when it arrives, and it cannot see the other lParam values. Relayed drains the link up to a marker, but it is built around datagrams relayed to workstations. There is no way to just process everything, and no way to bring the link or the simulator back after a failure. That matters now because the view gains a LinkSupervisor and a CallNotificationHandler, and these need tests.

I'll add a defaulted `lan` flag to the constructor. Start builds PbxLinkSettings with LanChannelSettings pointing at the simulator's LanPort on 127.0.0.1, and opens "ETH0" instead of COM98 when the flag is set. The error text names whichever resource failed. I add a public std::function onPbxEvent, called after m_notifications is updated. Settle sends the marker command and takes link messages one at a time, storing each through the processor, until the frame equals the marker bytes. The marker frame itself is stored too. Settle stops early if the command is not answered with OK or if the queue runs dry. ReopenLink closes the link, opens COM98 again, sets it up and reruns ReadPbxAtStartup, returning the code. It is serial-only, which a LAN test would need to account for. RestartSimulvex just starts the process again with the same suite. Client and Link accessors let tests reach the engine client and the link.

Tests should check that a LAN rig starts and reads the PBX. They should check that Settle leaves no event unhandled and that the callback sees each notification. They should also check that after the simulator is restarted, ReopenLink returns 0.